Recovery's memory use grows with the length of the log rather than with the size of the database or the work still open. Every committed transaction stays in the analysis results. Other parts of recovery also seem to read the whole log or hold on to it. A long history of finished work should not make restart need more memory. Recovery should hold only what it needs: the transactions with no end, one entry per page, and the catalog's own records. It must still undo every loser correctly.

Today the analysis step records each Begin in the transaction table. It then marks the entry Committed or Aborted and never removes it. So the table gains one entry for every transaction in the log's history, and the RecoveryState it returns grows with the log. The header promises nothing about memory. Page-image notes and heap-page naming are probably gathered somewhere else. Catalog recovery reads the whole log again on its own. I want the analysis to drop a transaction at its Commit. At an Abort it should drop the transaction too when nothing of it is left to undo. If undo is still pending, it stays as Aborted. The same single pass also fills the latest page-image note per page and the catalog's records. It offers those records to CatalogLogRecords, which keeps only the catalog records, the chain starts and the ends of those transactions. RecoveryState gains fields for both, and the header comment says memory follows the database, not the log.

The undo then has to read each record it needs back by its LSN, because nothing is cached from the scan. Redo becomes a second pass over page changes only. An existing test expects committed transactions in txn_table, and it has to expect them absent instead. The new test builds logs with 40 and 400 committed updates. It checks that the table sizes are the same for both. It also checks that an early-to-late loser, a middle loser and an aborted-but-not-undone transaction are all undone, that finished rollbacks are not, and that the committed rows survive.